On this platform the app has no menu bar that outlives its windows. Closing the last window today leaves the process running with no visible way to use or quit it. Closing the last window should end the application, and editor windows with unsaved changes should still ask before closing.

In main, the application currently calls QApplication::setQuitOnLastWindowClosed(false). The comment says closing the last window does not quit and that "Quit" does. That pattern fits a platform where a global menu bar stays after the windows are gone. Here there is no such menu bar, so once the last window closes the "Quit" action is probably unreachable and the process lingers. The simplest fix is to let Qt end the event loop when the last window closes, so I set the flag to true and rewrite the comment to explain why. Any platform-specific branch of this setup elsewhere still needs a look.

The edge case is unsaved work. Quitting this way relies on each editor window's close handling to prompt and to be able to cancel. I need to check that the editor's closeEvent really asks about unsaved changes and ignores the event when the user cancels. I should also check that hidden or tool windows do not keep the app alive by accident. A test should show that closing the only clean window ends the event loop, and that cancelling the unsaved-changes prompt keeps the application running.